Two things go wrong when settings reach the card. If the basic settings page refuses to store its values, because the record's maximum brightness is 0, a change is still sent: the card gets a half-updated record and the page's bad input silently remains. The change should be dropped instead. Nothing goes to the card, the record stays as it was, the status line says why, and the pages show the record again. Also, after a hardware reset the card runs its image from flash while the pages keep their old values, so the next change quietly writes those back. After a successful reset the pages should read the card again.

Today `SendBaseConfig(Change&)` calls `owner_.StorePagesForSend()` without checking anything, then packs `dlg_.m_Config` and sends it. `SendExtendedConfig` follows, and only `SendAllowed()` and `change.unanswered` stop it. The owner interface is about to let `StorePagesForSend` return false when a page refuses to store (the basic page while maximum brightness is 0). So the transaction layer has to honour that refusal. Otherwise the refusal means nothing and a partly stored record reaches the card.

On refusal I can't just return early. Pages that stored before the refusing one may already have written into `m_Config`. So I copy the record before the store and put the copy back when the store fails. That keeps the "nothing of the change is sent" promise true for the dialog's state as well as for the wire. The refusal also has to stop the extended send. I'll add a `refused` flag next to `unanswered` on `Change`, plus a `Stopped()` helper, and both sends check `Stopped()`. The base send sets its own status text. `failureText` stays 0 on a refusal, so `SendChange` does not overwrite that text. Callers also need to know a refusal happened, because the pages still show the rejected input and should reload from the restored record. A bool "answered" can't carry both outcomes, so `SendChange` and `OnSendToLed` return the whole `Change`. When `BeginGuarded` fails, `OnSendToLed` returns a default `Change`, which matches the old `true`: a pending send counts as nothing stopped. `OnControlChanged` returns it too, and calls `owner_.ReloadPages()` when the change was refused.

The reload belongs in `OnControlChanged` and not in `SendBaseConfig`. The basic page's colour slider calls `SendBaseConfig(change)` directly under its own busy flag and does its own reload on `refused`. If the reload lived in the send itself, it would run twice for that path, and it would also run in the standalone `SendBaseConfig()`. Keeping the send free of page side effects and letting each change handler decide seems cleaner. Callers that used `OnSendToLed`'s bool, or `OnControlChanged` as void, need a look. The basic page is moving to its own `SendChange` helper, which probably builds on this.

For the reset, `HardwareReset` returns whether the card accepted it. On failure it still clears `m_bDeviceConnected` and shows 477. `OnHardwareReset` then calls `ReadFromLed()` only after a successful reset, so the pages match what the card now runs from flash. `ReadFromLed` becomes bool for this. It ends with status 212, which would hide the reset's message, so when the read succeeds I set 476 again. When the read fails, its 213 and `ConnectionLost()` stay, which is the more useful news. The two run one after the other, not nested. `HardwareReset`'s link bracket and disabled-button guard are released before the read opens its own, and the busy guard taken by `TryTakeBusy` covers both.

One edge case: the copy of `m_Config` happens on every base send. It is a plain record copy, so the cost is negligible. Another: the refusal path returns before the link is emplaced for `BasicTwin`, so no port is opened for a send that never happens.

Tests should cover the following. A refused store leaves `m_Config` byte-equal to before, sends neither the base nor the extended block, sets `refused` and the refusal text, and leads `OnControlChanged` to reload the pages. An answered change still returns nothing stopped. An unanswered request still skips the extended send. A successful reset triggers a read and ends on 476. A failed reset does no read and shows 477. A successful reset followed by a failed read ends on 213, with the device marked disconnected.